Reading a phonebook can take a long time, whether it is one kind or the whole opening sequence (own numbers, the current book, redbook, call lists, service centre). Today the user cannot stop it. Pressing Cancel in the reading window should stop the read soon after the transaction that is running. A partly read book should not be kept: it should be left unread, as after a link failure. The user should be told once that the reading was cancelled. The other reading windows in the program are getting the same behaviour.

Right now readCurrent loops over its transactions and leaves the loop early only because of a link failure. After the loop, linkFailed() resets the book to CurrentPhonebook::unread and ends the progress. open() always runs readOwnNumbers, then readCurrent if selectCurrent() succeeds, then readRedbook, readCallLists and readServiceCentre. The only thing that cuts this short is a failed link, which makes the later steps send nothing. Nothing checks reporter_.cancelled().

I'll give the service a cancelled_ member and a stopAsked() helper. It checks the reporter after each transaction. readCurrent checks stopAsked() after each transaction and breaks, then falls into the same unread-and-endProgress path that a link failure uses. That way a partial book is never shown.

The reset of cancelled_ needs care. readCurrent is called inside open(), and a reset there would forget a cancel made during readOwnNumbers. So readCurrent clears the flag only when !opening_, and open() clears it itself at the start. In open(), each later step is guarded by stopAsked(). readRedbook, readCallLists and readServiceCentre are not interrupted inside; they are skipped once a cancel is seen. The header needs the new member and declaration, and the message catalogue needs id 125. The window needs a Cancel button wired to its reporter's cancelled().

Tests should check several things. A cancel during readCurrent leaves the book unread and returns false. A cancel during readOwnNumbers in open() skips every later step and shows the message exactly once. A later plain readCurrent starts fresh after an earlier cancelled one.